If a process starts with a standard stream closed (for example `command >&-`), the files the layer opens internally, such as `/proc/cpuinfo` or files read whole, can be given descriptor 0, 1 or 2. Output the process writes would then land in those files. Internally opened files must never take a standard stream's number.

Right now ReadCpuIdentity opens `/proc/cpuinfo` with a plain `fopen(..., "re")`. The kernel hands out the lowest free descriptor, so if stdin, stdout or stderr was closed when the process started, that stream gets the freed number. The same pattern appears in the code that reads `/proc/self/maps` and `/proc/self/status`, and in `ReadWholeFile` and `IsSharedObject`. Those two use `"rb"` and so do not even ask for close-on-exec. Patching each call site with its own dup-above-2 logic would repeat the same subtle code several times. I would rather route every one through a shared `tovrel::platform::OpenForReading` in `win32/descriptors.h`. That helper probably needs to keep close-on-exec and move any descriptor below 3 upward. Its exact behaviour still needs a look.

The test frees descriptor 0, runs each kind of open, and checks two things: descriptor 0 is still closed afterwards, and the opened file still reads or writes correctly. It covers CreateFileW for writing and for reading, FindFirstFileW, and OpenFileForReadingA. It restores stdin after each row.